When a commit is refused, for example because another program is still reading after the wait, the unit rolls itself back and builds its own error rather than reporting it the way other engine failures are reported. The refused commit should surface like any other engine failure, and none of the transaction should ever be written.

Today `WriteUnit::commit` runs COMMIT for the outermost unit and RELEASE of the `ravo_write` savepoint otherwise. On success it clears `open_`. On failure it takes `engineFailure` first, then calls `undo()` itself, then throws. That gives commit its own rollback and its own way of building the error, separate from the rest of the error paths. The recordset's step failure is moving to a shared throwing helper, `throwEngine`, and commit should use it too. The destructor probably already undoes a unit whose `open_` is still true, so I can throw while the unit stays open and let leaving the unit do the undo. I need to check that `~WriteUnit` really does this for nested units as well, rolling back to the savepoint and not the whole transaction.

The cost is that the transaction stays open between the throw and the unit's end. A caller who catches the error inside the unit's scope still holds an open unit. Calling `undo()` explicitly there has to stay harmless, and I need to check that too. A test should make a second connection hold a read so the commit is refused. It should then check three things: a `DbError` carrying the engine's code is thrown, nothing is visible after the unit is left, and a nested unit whose release fails leaves the outer transaction usable.